The MIDI writer's round-trip tests leave several awkward cases unchecked. No test covers a gap between notes long enough to need a four-byte delta. None covers a beat whose length in quarter notes gives a fractional or oversized header division. Tempo is compared only to within a tolerance, and nobody checks that an empty melody is rejected before any file is opened. I want written files to read back exactly in all of these cases, with the tests making that plain. The tests should also stay short enough that a new signature case is one line.

The current SignaturesReadBack test builds a two-note melody for each case. It checks the division from bytes 12 and 13 of the output, then reads the file back and compares key, numerator, denominator, ticksPerBeat and onset ticks field by field. Tempo gets only an EXPECT_NEAR with 0.001. A separate EveryKeyReadsBack test loops over the 24 keys. The second note lasts one tick, so durations barely matter. Every case has a tidy tempo (500, 250, 857.142857) and a division that is a whole number that fits the header: 192, 480 or 48.

That leaves gaps. The writer has to turn ticks per beat into ticks per quarter. When the beat is a half note and ticksPerBeat is odd, as with 2/2 and 3, the quarter is 1.5 ticks and can't be stored. When the beat is an eighth and ticksPerBeat is large, as with 6/8 and 65534, the quarter is 131068 ticks, which is too big for the division field. I should check that the writer handles both. I think the reasonable answers are to double every time in the first case and to divide times by 65534 in the second. Tempo written as whole microseconds should come back exactly, so 512.002 ms should survive as 512.002 and not just land near it. A delta of 2^21 ticks or more needs a four-byte variable-length quantity, which the hex expectations in Bytes never reach.

Extending the field-by-field asserts for all of this would make the table grow wide and hard to read. The fixtures are gaining test::describe, which turns a MelodyRead into one line: signature, tpb, key, tatum, tempi, each note as ticks:pitch:onset+duration, then the extracted track and any warnings. The reader tests are moving to that form, so I'll use it here too. Each case becomes key, numerator, denominator, ticksPerBeat, tempo and an expected string, with " | track 1" appended. A failure then shows the whole read-back at once. I'll fold the key-24 case into the 6/8 row so that one line covers both, and keep the 24-key loop in the same test instead of a separate one.

I'll make the second note last a full beat, since durations in milliseconds are now part of the expected text. That way the tempo shows up in both onset and duration. The tatum in each expected string is half the tpb, or 1 where the tpb is 1, which is what a zero-quantise read should give for these beats. I'll confirm that against the reader when the test first runs. The doubled case should read back as 2/2 tpb 6 with the second note at tick 6. The 65534 case should read back as tpb 1 with the second note at tick 1.

For the long delta, a bare round-trip is enough. I'll put notes at 0 and (1 << 21) + 1, read the file back with quantize 0, and assert two notes come back with the second at exactly that tick. Hand-writing the four-byte hex would add little beyond this.

In Failures, a default ConverterMelody passed to a nonexistent directory should fail with "Melody invalid." rather than "Could not open …". That pins down that validation happens before the file is opened. If the writer currently opens the file first, that order has to change along with the test. Throughout I'll use designated initialisers, {.quantize = 0}, for the settings, so the old three-line setup goes away.